When the prefix, the host folder that holds the emulated drives and registry, cannot be created or used, the program only gets a bare failure. It cannot tell the user which folder is affected or why, for example access denied, a read-only drive, a full disk or a file in the way. We want a way for the program to ask for that folder and a short German reason, so it can show a useful message. The single-copy lock also lives in the prefix, so it fails along with the prefix. It should no longer depend on the prefix.

Today `CreateMutexA` first calls `posix::EnsurePrefix`. If the prefix is unavailable, it fails with `ERROR_PATH_NOT_FOUND`. Otherwise it turns the name into a file name by replacing slashes and backslashes with underscores, and opens `<prefix>/<name>.lock` with `flock`. So whenever the prefix is broken, the single-copy check breaks too. The program is then stuck with one opaque error code and nothing it can put in front of the user. Separately, the only outcome of a failed prefix is `PrefixState::Unavailable`, and the underlying error is dropped.

I am splitting this into two parts. First, I move the lock file out of the prefix into the user's runtime folder, keeping one lock per prefix. A helper in the single-copy code will resolve that path, and an empty path stands for failure, which keeps `ERROR_PATH_NOT_FOUND` as the error. The open-and-`flock` logic and the `ERROR_ALREADY_EXISTS` result stay as they are. A runtime folder may be cleaned up periodically, so I also set the sticky bit on the file with `fchmod` after opening it, so that the clean-up leaves a held lock alone. I could have kept the lock in the prefix and just reported the prefix problem. But then a second copy could start while the first one is showing the error message, and that is exactly the case where we want to stop it.

Second, I add a call of our own, `GetPrefixProblemA`, in the Windows style with caller-supplied buffers. It returns `FALSE` when the prefix is usable and leaves the buffers untouched. It returns `TRUE` when the prefix is unusable, with the host path and the reason filled in. It builds on `posix::PrefixError`, which the prefix code needs to provide. That code must keep the `std::error_code` from `create_directories`, or from the dosdevices build and rename. Where the folder exists but is not a directory, it should fall back to `not_a_directory`. I will check that the prefix code records this correctly.

The reason text comes from a switch on `std::errc`. Permission and not-permitted map to "Zugriff verweigert". The other cases cover read-only file system, no space left, a file in the way (both `not_a_directory` and `file_exists`), a missing parent, a path that is too long, and a symlink loop. Any other error gives "Systemfehler" with the number and the system message. Casting `error.value()` to `errc` assumes an errno-based category, which holds for the filesystem errors on POSIX.

Copying needs care because the German texts contain umlauts and the path may be UTF-8. A plain truncation could split a multi-byte character. So `CopyCut` limits the copy to `size - 1` bytes. While the cut point falls on a continuation byte (top bits 10), it steps back, stopping at zero, and it always writes a NUL. A null buffer or a size of 0 is left alone. A path that is not valid UTF-8 might lose a few extra bytes at the cut, probably acceptable. The header comment also needs updating to mention the prefix's state, and `<algorithm>` and `<system_error>` need to be included.

Tests should check several things:
- `FALSE` when the prefix is fine.
- `TRUE` with the right path and reason when the prefix location is a file or sits on a read-only place.
- A buffer that cuts in the middle of "ü" ends before it.
- A size of 1 yields an empty string, and null buffers are harmless.
- The mutex still reports `ERROR_ALREADY_EXISTS` for a second holder while the prefix is unusable.
- The lock file carries the sticky bit.